The picture checks give spurious or unstable findings when a window holds a list that restyles itself on focus (say, its border turns black). The focus walk can run before picture-reading checks and disturb them. Findings must not depend on evaluation order.

At present pictureFindings gathers its main checks in one long expression that joins contrastFindings, layoutFindings, emptyBandFindings, wayOutFindings, edgeFindings, focusFindings and buttonFindings with `+`. C++ fixes no order for evaluating the operands of `+`, so the compiler may call focusFindings first. Even in the written order, focusFindings comes before buttonFindings. focusFindings moves the focus about, which can scroll a list while it runs and restyle a list whose border changes on focus. The picture was taken earlier, so a check that compares it against the live widgets can then see a window that no longer matches it. Only tabChainFindings is already a separate statement, kept last.

I split the expression into one statement per check so the order is fixed. The checks that read the window as the picture shows it come first, and buttonFindings goes with them. focusFindings and then tabChainFindings come last. I also write a comment explaining why the order matters, because someone could easily merge the statements back into one expression. I considered capturing and restoring the state around focusFindings instead, but fixing the order is simpler. For the test, the drink list fixture gets a focus rule that turns its border black. A window holding that list should then give the same, stable findings on every run, with no contrast or button finding caused by the focused border.